The portrait editor works only on the Thornvale game folder it starts in. To edit another installation, the user must quit and relaunch from that folder. Switching to a different game folder should be possible from the File menu, and recently used folders should be easy to reopen.

The File menu template in PortraitEditorMenu begins with Export Catalogue, Import Catalogue and Validate. It has no item that picks a game folder. LoadResourceString has no title to pass to a folder chooser. I am adding an "&Open Game Folder..." item with Ctrl+O at the top of the File menu, followed by a separator. I am also adding the string IDS_CHOOSE_GAME_FOLDER, "Choose the Thornvale base directory", which the chooser shows as its title. The recent folders are not put in this static template. The file menu class splices them in at run time, right after Open Game Folder (at index 1), so the static template only needs to reserve that first position.

Because the splice depends on Open Game Folder staying first in the File menu, reordering the File items later would misplace the recent folders. A test should build the menu from a list of recent folders and check several things. Open Game Folder must come first, with the numbered folders directly after it. Folders beyond the reserved ID range must be dropped. Ampersands in folder paths must be doubled. A test should also check that the new string ID resolves to the chooser title and not to an empty string.